When the serial port cannot be opened, or the cable is pulled during a read or write, the user sees only a generic "communication failed" notice. The port dialog and failure messages should say why and what to do, in the interface language, naming the port where it matters.

The file I'm editing is a test double, RecordingUi, which records UI calls. Right now it just counts showPortDialog calls. The TransferUi interface is changing so that showPortDialog takes a reason string. The transfer code will pass openFailureText(): the comm-failed text, followed by the port's diagnosis when portTroubleText finds something. So every override has to take the new parameter. I could just accept and ignore the reason, but then no test could check what the dialog was told. So I'll keep the count and also store the last reason in portDialogReason, the way messages and statuses are already kept.

Other overrides need the same new signature: the DialogUi subclass in the port-open test and the MessageCatcher forwarder. The real window stores the reason so frmToolCom can show it. A test should confirm that a port which won't open shows the dialog once, with a reason that starts with the comm-failed text.